Opening a 16-bit raw Dartcom recording often names the wrong satellite, or none at all. This happens when the station recorded noise or a weak start before the signal locked. Today the satellite comes from a single identity word near the start of the file, and the day comes from the first few records, so early garbage decides both. The name and day of year should be those that the valid frames across the whole recording agree on. The log should say how that was decided.

At present the Dartcom branch of ReadDartcomHeader passes only load.HeaderBuffer to SpacecraftNameFromFrames. That function reads the id word at byte 66050, which is a single record. It takes the day as the median of the day words of the first four records, even when those records are noise. If no name comes back, day falls back to 1. A recording whose start predates lock therefore gets its satellite, and hence its year estimate, from garbage. I will pass the whole input (load.Input.Data() and load.Input.Size()) instead. The function will sample records spread over the pass and accept only sound ones: last sync word, 10-bit words, a valid day and time code. The satellite is the one that most of those sound records name, and the day is the median over the records that name it. A struct result carries Satellite, DayOfYear, Looked and Naming, and I log the counts so that a wrong pick can be diagnosed.

Reading further into the file is better than just skipping the first few records. No fixed offset is safe when the lock time varies. When nothing is named, day stays at 1. The user can still change the satellite in AskPassDirection. I set State.SatelliteFromFrames and PreferTelemetryName only when the user kept the proposed name, so that a manual choice is not overridden later. Consumers of those flags still need a look. Tests should pin down that noise records never count, that the majority wins over the fourth record, that the tie order holds, that the median-day rounding holds, and that a short buffer gives an empty name.